The browser widgets (directory list, file list, icons, line delegate) should live in their own browser area of the UI code and in the UI namespace, not under the generic controls folder. Their tests should also stop depending on the real wall clock, so that the type-to-find and arrow-key highlight behaviour gives the same result on every run.

The browser test files still include BrowserIcons.h and BrowserLineDelegate.h from ui/controls/browser and use the widget types unqualified. Once the browser sources move to ui/browser and into quarnel::ui, those includes break and names such as TDirectoryListBox no longer resolve inside quarnel::test. I could qualify every use, but the tests name these types often, so a file-level using namespace quarnel::ui is the smaller and clearer fix. The same edit is needed in the icons test, the file list test and the form-based test, and probably anywhere else that includes the old paths, which I still need to check.

The second concern is timing. In TypingAndArrowsOnlyMoveTheHighlight, typed letters build up a search, and whether a key extends it or starts a new one probably depends on time elapsed. With the real clock a slow machine could split the input and fail the test. So each list gets the fixture's clock.reading() before it is shown. This applies in the two directory list tests, in the FileListBoxTest constructor and in the form fixture's setup, so the tests pin down the highlight moves under controlled time.